The benchmark and the command-line calculator each string the dosimetry steps together by hand. The benchmark skips the reading and correction of typed conditions, and it ignores a spectrum rejection. We want one shared path, from typed texts to water dose, that every caller runs the same way, so that what is timed and reported is what the windows compute.

Today BM_WholeChain calls ComputeSpectrum with the fixed Conditions150 and then runs energy fluence, air kerma, exposure and water dose in turn. It never parses or validates text, so the benchmark times less than a real run does. It also drops the rejection that ComputeSpectrum can return. The calculator runs its own copy of the same sequence and passes PlotMax separately into Report. I am moving the sequence into RunWholeChain, which takes ConditionTexts. It parses and validates the conditions, stops early on a rejection, records the spectrum PlotMax before the later steps overwrite it, and returns a ChainOutcome. The benchmark then calls that one function with the texts "150", "12", "2.5", "0", "0", and the QuantityChain include gives way to WholeChain.h.

Tests should check that corrections come back in order. The results must match the steps run one by one, including the spectrum PlotMax. A rejection must leave the earlier results in place.